ostrel-send cannot add a checksum to what it sends. Today a Modbus-style request has to carry a CRC worked out by hand. Users want ostrel-send to append a named CRC model over the whole payload, with a chosen byte order, on every transmission, and a way to list the models it knows.

SendOptions holds the payload source today, either data_file or hex_bytes, plus the test file. Nothing in it describes bytes that must be computed before sending. The test file is gaining a "fields" list, so the options need the same notion. I'll give SendOptions a vector of FieldSpec, which means this header includes fields/field_spec.h. A test file's fields come first and --crc's appended CRC goes after them, so the CRC covers everything before it. Storing --crc as an ordinary FieldSpec with at reset, meaning the end, lets the send loop handle both sources the same way. A separate crc member would need its own code path.

--list-crc prints the catalogue and exits. It reuses Action::kHelp, with the text in CommandLine::text, so the comment on text has to say that kHelp may now carry the catalogue. Parsing has to reject an unknown model name and any order other than big or little. Tests should check the exact catalogue output, that little order is parsed, that big is the default, the error for an unknown model, and that the CRC is appended once per cycle. The appended bytes must also not push the payload past 2048.